The wavetable oscillator base forces its own pitch and level pins in front of every oscillator's pins, so a derived oscillator cannot choose its own pin layout. A rebind can also leave table-set state from the previous rate in use. Pins should be each oscillator's own business, and a rebind should start clean until the next rate arrives.

Today Osc::Processor's bind, on the UI side, puts the pitch and level pins in front of whatever pins the binding carries and then binds. That ties every wavetable oscillator to one pin layout chosen by the base. The base's real job, as its header says, is to hold the process-wide table set for its voice rate and the shape chosen at the last note-on. I want to narrow it to that job. Pin declaration moves out to the derived oscillators, or to whatever builds the binding. Each derived class then has to declare pitch and level itself, and callers that rely on those pins sitting first still need a check. I also want to revise the header comment so it no longer says the base declares pins.

While I'm in bind, I'm making it drop what it has resolved from the table set. After a rebind, nothing derived from an earlier rate survives until the rate call takes a fresh reference for half the new voice rate. The case to watch is a bind with no rate afterward. The oscillator must not read stale tables then, so code that uses the tables probably needs to handle an unresolved state. Tests should check that a derived oscillator's pins are exactly what it declares. They should also check that bind, then rate, resolves the table set for half the given rate, while bind alone leaves nothing resolved.